Writing a backup of the server database, like the other places that build a file beside its target and then rename it into place, handles its temporary file by hand. Another copy of the program that starts meanwhile may take that half-written file for a leftover and clear it. Every such temporary file should be marked as in progress until it is in place, and always cleaned up, journal included, on success or failure.

Right now writeServerBackup gets a bare name from createTempBeside, builds the copy in it, syncs, verifies and moves it into place. It wraps all of that in a catch-all that deletes the temp file and its "-journal", and on success deletes only the journal. makeInitialDatabaseFile and rekeyDatabaseFile repeat the same hand-written cleanup, each slightly differently, and the local removeWithJournal helper exists only for this one function. None of this marks the file as being written. Leftover clearing, which is probably moving out of openProgramDatabase to a place that can tell live temp files from dead ones, needs that mark, so every writer has to go through one owner of the temp file.

I'll switch to the guard object the other writers now use. It gives the name, syncs, and moves the file to the target with the same replace flag. It probably removes what is left, journal included, when it goes out of scope without being moved, which lets me drop the outer try, the catch-all and removeWithJournal. The inner catch stays so a DbError still turns into backupFailed's FileError. The Database copy must be closed before sync and verify, and the try block's scope still ensures that. A test should check that a failed backup, whether from a DbError, a failed verify or an existing target with replace off, leaves no temp or journal file beside the target. It should also check that a successful backup leaves only the target.